In the equalizer, when a band is dragged in all directions, its Q handles run the full plot height instead of sitting beside the point at its height. Their 1-pixel outlines also look blurry when anti-aliased. The handles should be compact, stay inside the plot, and draw with sharp edges.

Right now `current_band_decor` sizes `d.q_left` and `d.q_right` from `top` to `bottom`, so each handle is a tall strip instead of something tied to the point. I want them placed at the point's height with the same vertical extent as `band_hit_rect(area, point)`. That hit box is already kept inside the plot, so using its top and height gives the clamping for free. It also keeps the handles in line with the area the user actually grabs, without a second clamping rule. The horizontal placement from `q_handle_distance` and the width from `area.px(8)` stay as they are.

In `paintBands`, the handles are drawn with `drawRect(rect.adjusted(0, 0, -1, -1))` on an integer QRect. Under anti-aliasing, that puts the 1-pixel stroke on pixel boundaries and smears it over two pixels. I'll convert to QRectF and inset by 0.5 on every side so the stroke lands on pixel centers. A test should check that the handle rects share the top and height of `band_hit_rect`, including near the top and bottom edges of the plot.